While an update-files import shows a message, such as a file rejected as non-conforming, it still holds the archive folder, so any other import of that folder waits until the user dismisses the dialog. The after-update actions also run under that hold. The folder should be held only while it is being read and written. Two imports started on the same folder at the same moment must still end cleanly one after the other. Neither may end on an error, and only one may store the new draws and report success, so the archives never get written twice from a single reading.

Today `acq_Click` opens a `FolderSession` at the top of its try block and keeps it until the block ends. The comment there explains why: the after-update actions delete update files too. Everything the import says through `host.messages` inside its try block happens inside that session. That covers the recovery announcement, rejected-file notices and archive failures. `run_after_update_actions` also runs inside it. So a modal message keeps the folder locked for as long as the user leaves it open.

I can't just close the session earlier. Messages are shown in the middle of the run, while files are still being merged, so there is no single point where the work is finished and only talking remains. I plan to wrap the hold in a small object built from `state` and `host`. The import then gets the session and a host from that object. That host's messages probably let go of the folder while they are on screen and take it back afterwards. The after-update actions move out of the locked scope entirely. `acq_Click` records an `UpdateFilesOutcome` in `done` and runs the actions once the hold is gone, with their own catch so that a failure there still sets `ended_on_error` and is shown. `aggiorna_ritardi` needs the messages it should speak through, so it will take them as an argument. The clipboard import gets the same treatment: its confirmation dialog has to run with the folder free, and the folder is read again before storing.

Letting go in the middle raises the real risk. The folder can change while a message is up. For update files, the important case is two imports started together. If the lock does not properly cover the stretch between reading the archives and writing them, both imports could write from the same reading. That would duplicate draws or raise spurious conflicts. A correct second import should find nothing new and end silently, with no second success message and no error.

The existing test for two imports at once does not force that overlap. It starts a thread on another host, runs `import()` on the main thread and joins. The two imports may simply run in sequence by chance. I want each import to pause at its first progress step, after reading and before writing, until the other one arrives there as well. A condition variable counting arrivals does this, and it gives up after 500 ms. With the lock working, the second import is stuck waiting for the folder and never reaches that step. The first import therefore times out, continues, and the second runs after it. Without the lock, both meet and both write from the same reading. A `ProgressDisplay` that calls the meeting only once, on its first `show_current_progress`, keeps the later steps free of the wait. Each import needs its own fake host and its own `ImportHost` built around that progress. Both `state` and `other` have to point at the folder.

That test should check three things. Neither report ended on error. The messages from both hosts together are exactly one `test::success_message()`. The lotto archive reads as before, each draw once and in order.

For the release itself, the test with rejected files is the natural place. The fake host gets a `watched_folder` and records in `folder_free`, for each message, whether the folder was free at the moment it was shown. With the folder set, the test can expect `{true, true, true}`. That pins down that no message holds the folder. The fake confirmation in the clipboard tests gets the same kind of check, plus a hook that runs while the user is looking at the dialog.